The desktop window freezes while it sends a power or connect request to the server, and it stays frozen on first load until the VM list comes back. The UI should stay responsive and show that a request is running. Until the reply arrives, further input should be held off. A hidden window should not act on late replies.

Today request_vm_resume, request_vm_start and request_vm_action take the config, the token and a parent widget. They call send_vm_power synchronously, so the GTK main loop is blocked until the server answers. fetch_vm_config and the first fetch_vm_list in create_desktop_window block in the same way. The fix is to send these requests asynchronously. Each caller already holds a MainWindowData, so I will pass that instead of the separate pieces. The request can then take the token and window from it, put up a busy overlay, and store its handle in action_request. The reply callback clears the overlay and shows the outcome.

Callers in the button and menu handlers need updating, and the header no longer needs app/config.h. On the edge cases: a hidden window must cancel list_request and action_request and reset busy. The hide handler must be disconnected when the data is destroyed. The vmid for fetch_vm_config is copied into a string in its callback, because the callback outlives the click. In power_request, vmid is only passed to send_vm_power_async and is not read in the callback. I still need to check how send_vm_power_async treats it.

A test should check two things. First, that input is held while a request is pending and comes back once the reply arrives. Second, that hiding the window stops the callbacks from running.